The comment on pre_snap_segments says it returns "the number of vertices examined" but leaves that count vague: "those the searches read". Users relying on the count for statistics or tests cannot tell what it measures or whether it changes between runs. The documentation should state exactly which vertices are counted, and whether the thread count affects the result.

Today the header comment for pre_snap_segments defines the second return value as the vertices that the two endpoint searches and the split search of each input segment "read", and points to nearest_snap_vertex and collect_split_vertices. "Read" is ambiguous. It could mean every vertex the tree visits, or only the ones a test is evaluated on. So a caller who compares counts across runs or configurations has nothing firm to go on. I want the comment to name what is counted. For each endpoint search, that is the vertices whose distance is computed: vertices of the endpoint's box grown by the tolerance, in the parts of the vertex tree not ruled out by a nearer match. For the split search, it is the vertices the rule is evaluated on: vertices of the snapped segment's box grown by the tolerance that lie within the band around it.

I also want to state that the count does not depend on the thread count. That is a guarantee, so before I write it I still need to check that nearest_snap_vertex and collect_split_vertices count this way and do not leave ordering effects in the pruning. In the nearest search especially, which subtrees get ruled out can depend on what match has already been found. The failure sentences about node_iteratively's error and the runaway error with pre_snap_piece_limit stay as they are. A test should probably run pre_snap_segments with different thread counts and assert that the counts are identical.